Several store source files each carry their own private copy of small text helpers: an upper-case copy of a C string, blank trimming, and a copy handed to the host. These copies drift apart in signature and are tedious to keep in sync. One shared definition is wanted, with unchanged behaviour.

In this file, sUpper sits in the anonymous namespace. It takes a const char*, treats null as empty, upper-cases the buffer in place with ToUpper, and then resizes the string to strlen. That resize suggests ToUpper can shorten the text. Other store files define the same function with slightly different parameters (const char*, const std::string&, or std::string by value). They also duplicate sTrimmedBlanks and ExternCopy. I want one shared store header to own these. Each file includes it and drops its local copy. Pushing them into foundation's TextUtils is the alternative, but ExternCopy depends on ExternDataAlloc and the store is the only user, so a store-level header fits better.

The risk is overload resolution. The shared sUpper must accept const char*, including null, as well as std::string. If any file keeps a leftover local copy, it collides with the shared one or silently shadows it. So the remaining anonymous namespaces still need a look. A test should pin down that null gives an empty string, that upper-casing multibyte text trims the string correctly, and that an all-blank string trims to empty.